Kestrel keeps its settings, scores and saved game in one settings file. Today the game in progress is written there only when the window closes. A crash or a kill loses the hand, and two copies of Kestrel open at once overwrite each other's file. A settings file that cannot be read is still written over. Closing during a hand offers only Yes or No, so there is no way back to the game. A saved game that was refused can also come back after a crash. Wanted: one game at a time per settings folder, with a clear message to any second copy. The hand in progress should be kept as it goes. An unreadable file should be left untouched. Closing should have a Cancel that returns to the game, and the user should be told if a game they chose to keep could not be saved.

At present StartUp sets settingsPath_, reads the file with ReadSettings, notes the damage and write error for the messages, runs Load, and defers the questions until the window is exposed. WriteSettingsFile copies the menu check marks into G.Options and calls WriteSettings. It returns nothing and reports a failure once. The only place that writes the game in progress is the close path. AskSaveGameInProgress sets closeAnswered_ before it asks, offers only Yes/No, and then calls SaveGameInProgress. Nothing stops two processes from sharing the folder, and a file that ReadSettings could not read is still written over at close.

For the folder I'll use a QLockFile named after the settings file with ".lock" appended, sitting beside it. I'll keep it in folderLock_ for the life of the window. A game can run for hours, so the lock must never go stale by age. I set setStaleLockTime(0) so that only a lock whose process has died is taken over, and I call tryLock(0) so there is no waiting. If the lock fails with LockFailedError, another running game holds the folder. I tell the user, and StartUp returns false so the caller ends without writing. Any other error, such as a read-only folder, is not treated as a refusal, because the writes there will report their own failures. TakeSettingsFolder remembers its answer in folderAsked_ and folderRefused_, so the program can call it early and StartUp calling it again is harmless. Only when this game holds the lock do I call RemoveStaleTemporaries on the path. Clearing half-written temporaries while another game might be mid-write would be wrong.

Writing during the game needs a guard against needless writes. I add lastWritten_, the SettingsText as last written. It starts as the text just read. The exception is when ReadSettings reported fallbacks or capped items: then it starts empty, so the corrected file is written at the first chance. KeepGameInProgress writes through a new WriteSettingsNow only when the text has changed. It does nothing once closeAnswered_ is set, so the close question's answer is not overwritten. It also does nothing without a path or when settingsWritable_ is false. settingsWritable_ comes from r.unreadable. WriteSettingsNow refuses to write such a file and returns an error result instead of clobbering it. WriteSettingsFile now returns FileResult so the close can act on it.

The hook points: the end of OfferAtStartUp, so a declined or discarded saved game is cleared on disk at once rather than reappearing after a crash. Also MenuDeal_Click after a hand ends, and probably the deal, call and card steps elsewhere. Those are in other files and need a look.

For the close, AskSaveGameInProgress offers YesNoCancel with Yes as the default. Cancel returns false before closeAnswered_ is set, so the question can be asked again later. closeEvent then resets G.Ending, ignores the event and stays open. Keeping the game sets gameKept_. In that case closeEvent marks writeFailureShown_ so that the generic write-failure box is suppressed. It tells a specific "could not be saved" message with the error instead.

Tests should pin down several things. A second window refuses to start while a QLockFile on the path is held. A lock left by an ended process id is taken over. An unreadable file is left byte-identical. Each hand step writes the position, and an unchanged state is not rewritten. The close question offers Cancel, and Cancel keeps the window and the position. A kept game that fails to write shows the specific message.